Two test files each define their own scripted prompt service with identical behaviour. On the first warning box it runs a stored close action, and it answers OK to every box. One copy is named CloseAtFirstWarning and the other ClosingAtFirstWarning. These duplicates can drift apart. The tests should share one definition so the "user closes under the first warning" scenario stays the same everywhere.

The window test file declares CloseAtFirstWarning locally. It derives from PromptService, holds a std::function close, and overrides DoShowMessageWarning. The override calls close once through std::exchange, so later boxes skip it, and always returns kOk. The accounting document test has an equivalent called ClosingAtFirstWarning, used in CloseUnderACommandTest::ExpectCloseWaitsForTheCommand. Keeping two copies invites one to be changed without the other, and the names differ for no reason.

I'm moving the class into a shared header under the document test directory and including it as "../document/CloseAtFirstWarning.h" from both files. I'm keeping the CloseAtFirstWarning name and renaming the use in the accounting test. The header has to pull in PromptService, <functional> and <utility> itself, because its includers no longer define it locally. The one-shot semantics must stay exact: the close runs at the first warning only, and the answer is still OK. The accounting test still calls ScriptAnswer(kNo) for the save question, so that test and the Shift+F9 recheck test should behave as before.